The carver recognises an MP3 only when it opens with an ID3 tag. Many MP3 files, such as rips, streams, recorder output and files whose tags were stripped, begin directly with an MPEG audio frame, so those recordings are never recovered. I want MP3 data that starts with a layer III frame header to be detected as an MP3 too. A 0xFF byte followed by a few plausible bits turns up constantly in unrelated data, so detection must stay strict enough not to flood the output with false hits. ID3-tagged files must be recognised exactly as they are today.

Today TestMp3 returns kNoKind unless the buffer is at least ten bytes and starts with "ID3", and it then validates the tag header's version bytes, flags and size bytes. A sector that begins with an MPEG frame sync never gets past the "ID3" check. Adding a separate branch for a leading 0xFF does not disturb the tag path, because 'I' is not 0xFF, and I keep that branch under the same null and n >= 10 guard.

One frame header is too weak as evidence. An 11-bit sync with valid field values occurs by chance in compressed and random data. So I require a run of two frames. I decode the first header into a frame length, then check that another valid header sits exactly at that offset with the same version, layer and sample rate. The frame-length helper rejects anything that is not layer III. It also rejects the reserved version, the reserved sample-rate index, the reserved emphasis value, and the free-format and invalid bitrate indices. The length is 144000·kbps/rate for MPEG-1 and 72000·kbps/rate for MPEG-2 and 2.5, plus the padding bit. To compare the two headers, I require the second header's byte 1 to equal the first's, which covers sync bits, version, layer and protection bit. I also require the sample-rate bits of byte 2 to match, but let bitrate and padding vary so that VBR streams pass.

The second header can land beyond the bytes in p, for example when only one sector is passed in. In that case I read enough whole sectors, rounded up to cover first + 4 bytes, from st.cursorSector into st.Scratch, and I take the header from there. A failed read counts as no match. This assumes cursorSector is the sector where the candidate starts; I still need to confirm that against how CarveState drives the tests. I chose the extra read over rejecting frames that cross the buffer, because that would lose high-bitrate streams at small sector sizes.

Tests should pin down several cases. Two back-to-back MPEG-1 44.1 kHz frames should be accepted. A lone frame followed by filler should be rejected. A second frame whose third byte changes the sample rate should be rejected, while one that changes only the bitrate should still be accepted. The existing ID3 cases should keep their results. A case where the second header falls past the first sector would exercise the device-read path.